A very large state diagram that is far wider than it is tall, or far taller than wide, is squeezed evenly in both directions to fit the canvas. That leaves most of the canvas empty and packs the states into a thin strip. The diagram should fill the canvas in both directions so that the states stay spread out and can be told apart.

Today onto_canvas finds the largest x and y among the points and takes one scale, the minimum of 1.0, ROOM/width and ROOM/height. It applies that scale to both coordinates before adding MARGIN. The scale only drops below 1 when the raw layout overflows ROOM. Even then, a long, thin layout is shrunk by whichever side overflows most, so the other side ends up much shorter than ROOM. I want to give each direction its own factor, across = min(1, ROOM/width) and down = min(1, ROOM/height). Each side is then scaled down only as far as it needs to fit. A side that already fits stays unscaled, and each side that overflows now fills ROOM.

This gives up the aspect ratio, but the corners are only positions on a graph, so stretching should be acceptable. Small diagrams are unchanged because both factors stay at 1. The comment on onto_canvas should say what happens now. A test should open a large template and check that states spread across the canvas in both directions. It should also check that a state like Ground, once the window is made large enough, can still be clicked and selected.